GUI tests can only start the panel with a coil limits file, not with a rig file. That means no test can check rig behaviour end to end: coil counting in the status, panic across every coil, or switching coils in fixed mode. The test panel needs to start with a chosen rig file in place.

The test Panel today takes the device names and an optional limits file. It writes that file through config.writeLimits before it installs the virtual MIDI service and creates the AppContext. Rig support is coming: coils are named by device, a status line counts the coils found, panic resets every coil, and fixed mode gets a coil chooser. The GUI tests need the app to see a rig file at startup, just as they already see a limits file.

I'll add a third optional argument for the rig text, defaulting to none, so existing callers keep compiling. When it is given, I create the quillarc folder under config.dir() and write the text to rig.conf there. This has to happen before the AppContext is built, because it probably reads the rig at startup. I'm writing the file directly rather than adding a helper like writeLimits, because nothing else needs one yet. The new tests should check the startup status ("Found 2 of 3 coils: …"), the panic reset on each present coil, and that switching coils silences the previous one.